The page view ignores a page's style sheets. It lays text out in one fixed font with hard-coded sizes and styles, so pages do not look as their authors styled them. The view should read the page's styles and lay the page out with them. The scroll step should also follow the text actually shown: a wheel notch should move by lines of the page's body text.

Today the wheel-scroll test works out its line height from `THtmlView::kFontName` at size 10, because the view paints every box in that one font. Once the view computes styles and lays the page out with them, that constant goes away. The body text then comes out in the stylesheet's default font, which for an unstyled page is probably Times New Roman at 12 points. A line is that font's height, and the test has no fixed font of the view's left to measure.

I could have the test measure the new default font directly, but then it would silently drift if the default changes. Instead I read the step from the view through `LineStep()`, the height of a line of body text that also drives the scroll bars' arrows. I also assert that it equals the platform's extent of "X" in Times New Roman at 12. That pins the default body font and keeps the three-lines-per-notch expectation tied to what the view really uses. Nothing else in this test should need to change.